korvexd runs every request on its single network thread, so one slow request, such as a long query or a method call, holds up every other connected client. Requests of different sessions should run concurrently, while each session's own requests still run one after another and in order.

The header comment on the seam between the network layer and the service says that the network layer calls everything on its one thread. Service implementations rely on that promise, and a slow call blocks every session. I am moving request work onto workers. A session's requests run strictly one after the other, because the session holds back reading its next frame while one is still running. The network thread keeps calling hasNamespace and openSession, even while other sessions' requests are running.

The comment has to state the new contract exactly. A ServiceSession and whatever it hands out are used by only one thread at a time. That thread may change from one request to the next, and destruction can happen on the network thread or on a worker. Different sessions run at the same time, so anything they share must be thread-safe: the store, the password check with its failure counts, and the log. Implementations still need a look to see whether they already guard that shared state. The fake service in the tests should count overlapping method calls within one session, so a test can pin that this count stays zero while sessions in general do run in parallel.